With the UTF-8 output option on, the table and column names used to build the names of exported blob files are converted to UTF-8. On Windows, file names go through the ANSI API, so non-ASCII names come out garbled or the files cannot be created. Under UTF-8 mode, names should be converted only where the platform treats file names as UTF-8. Everywhere else they should keep the source code page bytes.

Right now `TValueForms::Begin` builds `tableForFiles_` through `AppendText`, and `AppendBlob` appends the column name to `scratch_` the same way. `AppendText` converts to UTF-8 through `codePage_->AppendUtf8` whenever `utf8_` is set. That is right for cell values in the output. It is wrong for path components on a platform whose directory and file calls are the `A` variants: `CreateDirectoryA` in the platform path code interprets bytes in the ANSI code page. The table export in the other file has the same problem with the sheet caption.

I don't want to make `AppendText` itself platform-aware, because cell text must still become UTF-8 under /UTF8. So I'm adding a separate `AppendFileNamePart` that defers to `AppendText` only when the platform's `FileNamesAreUtf8()` says so, and otherwise appends the raw bytes. That function returns false on the Windows side. The other platform implementation still needs checking, and it probably returns true. The export code gets the same gate. A test should pin down that on Windows with UTF-8 mode, a non-ASCII table and column name keep their source bytes in the blob file name, while the cell text is still converted.